The VLE flash builder, and its VLLE and liquid/water siblings, each carry their own copy of the same Jacobian-pattern logic: the flash's terms in the caller's enthalpy and molar-volume equations, the inert-solids term, and the below/inside/above switch for liquid component equations. The copies differ only in a few extra variables, which makes them easy to let drift apart. I want that logic shared by all three builders, keeping each builder's variant-specific extras visible at the call site. The nonzero pattern and its order must stay exactly as it is today for every configuration.

Today `nuv_flash_build_vle` handles the caller's equations in two `if` blocks. When `h_eqn` or `v_eqn` is positive, each block adds the feed enthalpy or molar volume as an `kA` term, then `at(5)` with words 17/28 or 18/29 as `kB` terms. With free water it also adds `at(50)` or `at(51)`, `at(7)` and `at(57)`. A local `solids` lambda adds `sol_frac` when `nsolid > 0`. Each liquid component equation goes through a three-way switch on `range.side(i)`. `nuv_flash_build_vlle` has the same structure with different extras, and `nuv_flash_build_lwe` repeats the caller-term blocks. Copying this logic is the whole problem. A fix to the ordering or the type test in one switch would not reach the others.

I plan to move all three pieces into `Section`. The solids check needs `nsolid` and `sol_frac`, so those go into `SectionArgs` and become members. The LWE builder has no solids and passes 0 for both. The caller-term helper returns early when the equation number is not positive, which matches the old `> 0` guards. For the liquid component, the skeleton every builder shares goes into one helper: the feed, word 19 and word 5 below; word 30, then the typed feed/5/19/solids block for types 1 or less and 3 inside; the feed above. Each builder supplies its extras in four slots that the helper places at fixed points: after the below base terms, after solids for typed inside, last for every inside type, and after the feed above.

I chose four slots over a callback or a flag per variant because the two builders really do differ in where their extras go. VLE's water terms `at(7)`/`at(57)` apply to every inside type. VLLE's `element(52, i)`/`at(7)` apply only to the typed branch. The above side differs too: VLE starts with `at(5), element(30, i)`, VLLE with `element(30, i), element(52, i), at(5), at(7)`. So the base of the above case is only the feed, and the rest comes in as data. That keeps the order exact without branching on the variant inside `Section`.

The main edge case is free water turning off in VLE. The old code left terms out conditionally. Now I pass `free_water ? at(50) : 0` and the new `water_at_7` and the existing `water_at_57`, which are 0 when free water is off. The current code already passes `water_at_57` inside a brace list to `nz` even when it is 0. So `nz` probably drops a zero variable, but I need to confirm that. The same holds for the single-variable `nz` the helper calls for each extra. If either path records a zero, the pattern changes. Solids placement also has to hold: below and above add solids after their extras, while inside adds solids before the typed extras and never for other types.

Besides the three builders, the `Section` constructor and the header both need changes. `Side` has to be visible where the helper is declared. The comments on the new helpers should spell out the term order, because that order is the contract.

A test should check that every builder gives the same `nz_vars`/`nz_eqns` arrays as before, in order. It should cover free water on and off, `nsolid` zero and positive, and `h_eqn`/`v_eqn` zero and positive. It also needs components below, inside and above the equilibrium range, with inside components of type 1 or less, type 3 and another type. The count passed back through `nnz` should be unchanged as well.